The row blending routine `blendRow` handles its main work 16 bytes per iteration. This is a hot path run for every row, and the loop leaves throughput unused: each iteration does only one load, two mix steps, one pack and one store. Long rows should blend faster, with byte-for-byte identical output for every row length, including lengths that are not a multiple of 16.

Right now `blendRow` loads 16 bytes of `dest`, widens the low and high halves against a zero register, runs each through `mix8` with the matching eight entries of `weight` and `offset`, packs them back with unsigned saturation and stores. What happens after that 16-byte loop for the tail is not part of what I'm changing. Each iteration has little independent work for the CPU to overlap, so the loop overhead and the load-to-store chain cap speed on long rows.

I'll put a 32-byte loop ahead of the existing one. It does two loads, four independent `mix8` calls on weight and offset at i, i+8, i+16 and i+24, two packs and two stores. It shares `i` with the 16-byte loop, which then takes any remaining 16-byte block, and the tail after that runs as before. Since the per-element math is the same `mix8` call, results should match exactly. I'm not moving to wider AVX registers because the rest of the code uses SSE2 intrinsics and this needs no new dispatch. Tests should compare output against a scalar reference for row lengths around 15, 16, 17, 31, 32, 33, 48 and 64, and for zero-length rows.